When match3sim cannot load a level, whether because the data archive is missing or because the requested level number is not in it, it still behaves as if a game was played. The load error goes to stdout along with whatever result output follows. A level that cannot be loaded should print only its error, on stderr and prefixed with the tool name, print nothing on stdout, and exit with 1. Scripts can then tell "could not load" apart from "played and lost".

Today the tool-command-line test checks only that running match3sim with `--data /nonexistent` exits 1 and that stdout mentions "/nonexistent/main.pak". So the missing-archive message currently reaches stdout, and the test never asks what else is printed with it. In main, the result of `match3sim::PlayLevel` is printed unconditionally: the log lines, then the bonus and result summary. A load failure is therefore reported as though a game had been played. The fix belongs in main. When the result says the level was not loaded, print "match3sim: " plus the end message to stderr and return 1 before any log or summary output. I also want to state this in the header comment beside the exit codes.

The test should fix the whole output, not just a fragment. For each unloaded case it should check exit code 1, empty stdout, and an exact stderr string. I'll cover both ways loading can fail. One is the missing archive, which gives "level not loaded: cannot read /nonexistent/main.pak". The other is a level number absent from the real archive: `--level 41` against KIVO_DATA_DIR gives "no level041 in .../main.pak". These exact texts depend on what the sim sets as its end message for each failure, so I need to confirm that wording in Sim. The test's name should now say "a level it cannot load" rather than "a missing archive".